The Linux platform layer turns a stat result into Windows-style file metadata in two separate places: once in the file-system service (for path metadata, symlink metadata and open-file metadata) and once in the directory-entry enumeration. The two copies are meant to agree and currently happen to, but nothing keeps them in step. A later fix to one, such as how special files or read-only bits are classified, could silently leave walks and direct lookups disagreeing. Both paths should produce identical metadata from one definition.

Right now the file-system service has an anonymous-namespace `from_stat`, and the directory-entry code has its own `metadata_of`. The two bodies do the same work. They copy size and link count. They set the directory bit. They mark symlinks as reparse points with the symlink tag. They mark FIFOs, sockets and character or block devices as reparse points with the special-file tag, so a walk never opens something that could block a worker. They add read-only when the owner-write bit is clear and the entry isn't a link. The comment on `metadata_of` even says it is supposed to match the service. That duplication is the problem: the equivalence is by convention only.

I'll pull the conversion into one shared Linux-only header, as `metadata_from_stat`, and have both translation units include it. The alternative of exposing `from_stat` through the public platform fs header would leak a POSIX `struct stat` type into a cross-platform interface, so a header under the linux directory fits better. `symlink_metadata`, `metadata`, `File::metadata` and `DirEntries::entry_metadata` all switch to the shared function. The now-empty anonymous namespace in the directory-entry file goes away. The service file keeps its own namespace because `open_fd` and others still live there. The shared definition needs to be inline or have its own source file so that including it from two units links cleanly. I also want to keep the comment about special files blocking a worker on the shared version.

Behaviour should not change. A test should still pin it down: create a regular file, a read-only file, a directory, a symlink and a FIFO. Then check that `symlink_metadata` and `DirEntries::entry_metadata` report the same attributes and reparse tags for each. For the symlink, check that the read-only bit is never set.